Choosing a position in the picker of a reference row currently reaches the input table as the position's ID_REF written as decimal text, through the same path as text the user types. So a typed code or name that happens to look like an existing ID_REF is taken as that position instead of being matched by code or name. A picker also has no clean way to clear a row. I want typed text in the name and code columns always read as NAME_REF or CODE_REF, and a picker choice, including "none", passed on as a position directly. Picker entries should match the column that opened the picker. After sorting, renumbering or deleting rows, the focus should stay on the same logical row.

Today SetCellText handles the name and code columns of reference rows with one rule. The text is first read as an ID_REF, which is what a picker sends, and only when no position has that id is it treated as a code or name the user typed. The comment on SetCellText says this outright. The rule works until a list uses numeric codes. If someone types "12" meaning CODE_REF 12 and some unrelated position has ID_REF 12, the row silently gets the wrong position. There is also no text that means "take the position off this row", so the picker cannot clear anything.

I will give picker choices their own public entry, SetCellReference(record, idRef), with -1 meaning clear. SetCellText then only ever resolves typed text by NAME_REF or CODE_REF through a lookup keyed on the column. I thought about keeping one entry and marking picker text with a prefix. That still mixes two sources in a single string and just moves the collision risk elsewhere. A separate call with a typed id is clearer for the UI. Validation is shared through a helper that takes the resolved id plus a flag saying whether text was given, so an unmatched typed value and an invalid picked id can produce different messages. ReferenceChoices gains a column argument so each entry can be labelled by code or by name depending on which column opened the picker, probably via one helper that builds a choice from a template reference record.

The second problem is focus. Records are addressed by index, and SortRecords, RenumberRow, CloseGap and the deletion paths all move rows around, so the index held before an edit points somewhere else afterwards. I will add a Uid to TInputRecord, issued from a counter in the table (FLastUid) whenever a record is appended. A lookup from uid back to index, plus a RestoreFocus that runs after StructureChanged, lets the table keep the cursor on the same logical row. Uid 0 stays the "unassigned" default. If the uid no longer exists because the row was deleted, RestoreFocus needs a sensible fallback, and I still need to check what the grid expects in that case.

The class has grown past one source file, so I am grouping the private members by the file they live in: building, cells, editing, deleting, saving and pickers. The old private nested Table struct cannot be shared across those files easily. It becomes a forward-declared class, TInputTableTemplate, held the same way through a unique_ptr. Some private signatures now use template record types (DescriptionRowRecord, ReferenceRecord, TemplateDatasets), so the header includes the template datasets header. It also includes set, because report rows are removed in batches: a set of row ids plus pairs of row id and unit for the per-unit rows. SaveRecord now takes and returns a RowsTable::Position so a caller saving many records can reuse the position it already found. A const Record(int) accessor gives callers one record without going through the whole vector.

Edge cases I want to cover first. Clearing with -1 on a block row that then becomes empty has to interact correctly with the trailing empty input row and with DeleteEmptyIncompleteRows. A picked position that another row of the same block already uses has to be refused. Deleting a record may also take its deletion group with it, and the resulting gap in numbering must be closed. Every structural change must end with focus restored by uid, never by a stale index.

Tests should check three things. Typing a numeric code that equals another position's ID_REF selects the position with that code. SetCellReference with -1 clears the row and keeps exactly one empty input row per block. ReferenceChoices labels entries differently for the code and name columns. After an edit that re-sorts or deletes rows, the focused record has the same uid as before whenever that record still exists.